PaxiCamCtrl::DownloadBootdata and PaxsCamCtrl::DownloadBootdata each carry their own copy of the code that opens the bootdata file and refuses it. The null-path and open-failure handling is repeated, with the open-failure message also written a third time in the header-file opener. These copies can drift apart. Both downloads should handle an unusable file the same way: refuse it before anything reaches the module, and log exactly one error line tagged with the download's own name. A test should hold both families to that.

Today each DownloadBootdata turns a null path into CannotOpen, calls Load on its file type, and then branches on the status. The Paxi one logs "Open Bootdata File Fail! binfile path=…" or the EEPROM-size refusal. The Paxs one logs the open failure, the larger-than-limit refusal, or the shorter-than-lengths refusal. The open-failure text and its "(null)" substitution are written out in both places, and a third time in OpenHeaderFile, which formats its own "[function][line]" prefix by hand. Nothing covers the two download paths together, so a change to one is easy to miss in the other.

I want a single loader in the legacy layer. It takes the file object, the path and the caller, and handles the null path and the open failure itself. It hands only the family-specific refusals back to the caller through a small callback. Paxi's callback logs the EEPROM-size message, and Paxs's chooses between the limit and the short-file message. Moving the logging into a helper has one catch: a plain KY_ERROR inside it would name the helper rather than the download. So the caller passes LEGACY_CALLER, and the open-failure logger takes a LegacyCaller. OpenHeaderFile can then use that same logger with its own function and line, keeping the prefix format in one place. I prefer this to hoisting a shared status enum, because the two file types refuse for different reasons and their messages should stay their own.

There are several edge cases. A null path must still print "(null)". A directory path must count as an open failure rather than reaching Load's size checks, and the loader has to make sure of that. For Paxs, a sparse file just over 16 MiB is refused on its size before any byte is read. For Paxs, an empty or 30-byte file is "shorter than its info block and image lengths". For Paxi, a 0x20001-byte file does not fit the 131072-byte EEPROM. An empty Paxi file is not refused by the loader at all. It falls through to the existing content.empty() check, which the test expects to log "Bootdata file is empty". Every case must return -1.

The test loops over these cases for both families. For each case it plugs a fresh device, clears its requests, and calls DownloadBootdata. It then asserts a -1 return, no tunnel writes, and exactly one error-level line equal to "[PaxiCamCtrl::DownloadBootdata] …" or "[PaxsCamCtrl::DownloadBootdata] …" once line numbers are stripped. Comparing the whole vector of error lines catches both a lost message and a duplicate one. The prefix check catches a helper or lambda name leaking into the log. The fixture is torn down and set up again between cases so that captures do not mix.